The capture benchmark keeps its own private helper for starting a child process with redirected output. With the new fleet subcommand, other benchmark programs will probably need the same thing. Starting child processes should live in one shared place, not be copied into each benchmark.

Today this benchmark defines spawn in its anonymous namespace. It forks; in the child it dup2s the given stdout and stderr descriptors when they are not negative, builds an argv from the strings, calls execv on the first one and exits with 127 if that fails. The parent gets the pid back, or -1 if fork failed. Nothing in it belongs to capture, so a second copy in another benchmark, probably one that drives fleet over several simulated meters, would soon drift apart from this one.

I'll move the function into a shared header in a bench namespace and keep its signature and behaviour exactly as they are. A using-declaration then lets the existing calls here stay unchanged, with no bench:: prefix at each one. The other benchmark programs still need a look, to see whether any of them carries a copy of its own that should switch over. A check should confirm that this benchmark still builds and still runs the same: children's output lands on the given descriptors, and a failed exec ends the child with 127.